The store's document type is still called `CVrDoc`, and its header is `vr_doc.h`. That prefixed, cryptic name leaks into every editor, schedule and dialog model that holds the document. We want the plain `store::Document` name everywhere, so the model interfaces read clearly and consistently.

Right now `CongregationEditorModel` includes `core/store/vr_doc.h`. Its constructor and its `doc_` member are both `store::CVrDoc&`. The same pattern holds for the congregation list, name list, topic list, settings dialog, sheet, contacts, week-congregation and talk-picker models. The Qt `CongregationEditorDialog` also holds the document this way. This is a pure rename. Each holder swaps the include for `core/store/document.h` and spells the type `store::Document`. It keeps the same reference or const-reference form and the same defaults, such as `fixed_cong = 0`.

I could leave a type alias for `CVrDoc` so the change can land piecemeal. That would keep two names alive, so I prefer to change every user in one go. That means the header, the constructor definitions in the .cpp files, and the dialogs. The remaining places that still name `CVrDoc` or include `vr_doc.h` still need a look. Behaviour must not change. The existing model tests should build and pass unchanged apart from the type name, and a clean build will catch any missed spot.